Resuming an unsteady run and resetting the output pointer both write values straight into the case file without going through a save. Other models that read the same case earlier cannot tell that it changed. They can still save their older end and start times or refresh interval over the new values, or run without those values. Resetting also writes into a file that another program has replaced since this model read it. These writes should behave like a save. Other models of the case should then count as stale and refuse to save or run until they read the case again. If anything fails, the file should stay as it was.

Today `resume_claimed` opens the case file if needed, writes the end and start times into the run control group and flushes. `reset_hxo_pointer` only checks that it is not within its own run, that no simulation is running and that no other model's run claims the case, and then calls `write_case_value` on the refresh interval element. Neither write goes through the checks a save makes. Neither takes the case's turn or touches the save mark. A save raises that mark, and other models compare it against their `stored_save_mark` to learn that someone saved since they read. So these writes are invisible to other models. A stale model can overwrite the new times or refresh interval, or run as if they were not there. A model whose case file was replaced can write its reset into a file it never read.

The fix is to give these writes a save's behaviour. That means one helper, `write_outside_save`, which the storage side defines. It takes the three refusal formats and a callback for the actual write. It repeats the save's tests in the save's order, inside the case's turn, so no other model's save can pass its test between this test and the write. It raises the save mark in the file and in this model and flushes. If the write throws, it discards the changes. Both callers pass their own messages: `resume_elsewhere` or `reset_elsewhere` from the simulation messages, and a replaced and a saved-elsewhere format from the storage messages. The storage messages need a new namespace alias. I keep the property updates after the helper returns, so a refused write leaves the in-memory start and simulation times and the refresh interval untouched too. In `resume_claimed` I fold the old end and step into `new_start` directly, since only the sum matters.

Another option is to keep `write_case_value` and add a mark raise inside it. That would be wrong for its other users, the status handshake writing `stop_request` before an unsteady run and in `stop_simulation`. That handshake is traffic between a model and its simulators, not a save. If it raised the mark, every run would make every other model stale, including the one running. So I narrow that function to `write_status`. It writes only into the status group, and its header comment says it leaves the save mark alone. The generic group parameter goes away, because the reset was its only non-status caller.

Edge cases. The `loaded` guards in the helper mean the run lock checks only apply when the model actually read a case. A replaced file must refuse the reset before anything is written. The writer's own model must keep working after its write: it sets `stored_save_mark` to the new mark, so its next save or run does not refuse itself. The mark is computed from the file's current mark after the saved-since test, which makes it equal to this model's own mark at that point. I still need to check whether the unsteady run that follows `resume_claimed` behaves well when the mark rises just before it. Its stale check should pass because the model's stored mark was updated.

The header also needs updating. It needs the declaration with a comment on its refusals and its all-or-nothing behaviour. The comment on `stored_save_mark` should say the mark also rises at writes outside a save.

Tests should pin down several things. A reset on a replaced case is refused with the replaced message and leaves the refresh interval unwritten. After one model resumes, another model that read the case before is refused on save, run and reset with the saved-elsewhere text. The file holds the new end times, and re-reading picks them up. The writer itself can then reset, save and run. A run that reuses the steady state leaves other models able to save. A reset done in another process makes this process's models stale.